The import and history commands each repeat the same setup: they build the store configuration from the program folder's OrvekData.ini and open the history store. On failure, both print "orvekdata: " with the store's failure text to stderr and exit with status 1. The config helper also takes an out-parameter and returns a program-folder path that no caller uses. I want one shared way to get the configuration and open the store, so both commands behave the same and any later command can reuse it without copying the code again.

Today StorePath takes the home path and a StoreConfig by reference. It works out the program folder, reads OrvekData.ini through IniFile, fills the config from StoreConfigFrom, and returns the program folder. RunImportCommand and RunHistoryCommand both call it, throw away the returned string, and build a HistoryStore from the filled config. Each then has its own copy of the Open check, which writes "orvekdata: " plus store.Failure() and a newline to err and returns 1. The out-parameter mixed with a return value nobody reads is awkward, and the duplicated error path is the kind of thing that drifts apart.

I'll turn the config helper into a plain function that takes home and returns the StoreConfig, so a store can be built in one expression. I'll move the open-and-report step into a small helper that takes the store and the error stream and returns a bool. It has to return a bool and not an exit code, because the callers go on to do different work after opening: import scans the export files, and history either lists meters or looks up a serial. The callers keep their own return 1, so exit codes stay as they are. I'm not folding construction and opening into one factory. HistoryStore is built straight into a local, and whether it can be moved is something I'd have to check first.

Behaviour should not change at all. The message text, the stream it goes to, and the exit status all stay the same. I should search the rest of the file and project for other callers of StorePath, since they would need updating. A test should run both commands against a store that cannot be opened and check the stderr text and the status 1.